A plate solve currently accepts anything it is given. A non-finite search cone goes straight into the index-building loop. A solve with too few stars gives no sign that nothing was tried. A stop request or time limit cannot end a run of slow index builds. The solver should refuse bad cones, say when there were too few stars to try, and let callers end a solve between index builds.

Right now `SkyIndexCache::FilesFor` takes any cone. It derives `reach` and a step count from `radiusDeg` and `fieldArcmin`, so a NaN or an enormous radius feeds straight into the int step count. Once the tiles are picked, it builds every missing index file with no way for the caller to break in, so a stop flag or `maxSeconds` only takes effect after all the builds finish. `SolveOnce` also quietly returns unsolved when there are fewer than 4 stars, which callers cannot tell apart from a real failure.

In the header I am adding an optional `endBeforeBuild` callback, asked before each build, rather than a deadline parameter. That way the caller combines its stop flag and time limit however it likes. A false return with an empty error means the caller ended it, not a fault. I am documenting the non-finite-cone refusal, naming the 4-star minimum as `kMinMatchStars`, and adding a `noStars` field to `SolveResult` so the frame-solve code can report it. Tests should cover a NaN radius, which gives false with a reason, and a callback returning true, which gives false with an empty error and no build.